When a user types a number that its column cannot hold into one of the lot editor's numeric boxes, it is not properly refused today. This covers a balance with too many digits before the comma, a density beyond its limit, or text like "1,2,3". The user should get a message that names the field by the label they see, such as "Saldo Atual" or "Fator de Correção", not by the internal column name. The message should also say how many digits fit before the comma. Nothing should reach the database, and the typed text should stay in the box for correction.

Today the column metadata parsed from the table descriptions records a decimal column's type and its scale, read from the part after the comma in a code like N followed by precision and scale. The precision, the number before the comma, is thrown away. Without it, nothing can tell whether "12345678901" fits a balance column before the database rejects it. So I keep it in parseInfo by taking the text after the leading N up to the first comma. The number of digits allowed before the comma is then precision minus scale, which is what the refusal message needs.

The message also has to name the field as the user sees it. The form's boxes carry captions like "Saldo Atual" and "Densidade", but the data layer only knows table and column names. I could reach up into the form to read captions, but that ties validation to widgets. It would also not help other places that report errors on columns, such as the certificate's LAUDOPORLOTE and CQPORLOTE fields. Instead I add a small table of "TABLE.COLUMN=Label" entries next to the existing table descriptions. A FieldLabel lookup builds a hash once. It is case-insensitive on table and column, upper-casing both. When a column has no entry it falls back to the column name itself, so callers always get something printable. The labels are UTF-8 because they contain accents, so they are read with fromUtf8.

The code that checks the typed text, formats the refusal and keeps focus in the box probably lives elsewhere and still needs a look. It should use the precision and this label. Tests on the form should pin the exact messages. For "12345678901" in Saldo Atual the message says up to 10 digits. For Densidade and Fator de Correção it says 7 digits, including a negative value with a fraction. Values like "1e15", "1e400" and "1,2,3" should count as invalid numbers.

The tests should also check that focus stays in the box and the typed text is kept. They should check that saving with Alt+S writes nothing to the row and adds nothing to the audit trail beyond the line recording that editing was opened.